Storing a received fax takes longer than it needs to. The receiver first fetches the whole file from the fax server onto the disk, and only then reads it back to decode every page and decide whether the fax is received or damaged. On a link of office network speed, with a multi-page fine fax, the transfer and the decoding run one after the other, so the user waits for both. The pages should be checked while the file is still arriving. The verdict, the marking of damaged faxes and the handling of an interrupted or resumed fetch must stay as they are.

Today `Receiver::Fetch` opens the temporary file write-only, wraps the descriptor in a `QFile`, lets `server.Fetch` write into it, then flushes, fsyncs and closes. Only afterwards, outside that block, does it call `CheckReceivedTiff` on the temp file, or on `row.faxFile` when the file was already renamed before a resumed fetch, and then it renames the temp into Faxrec. Decoding is therefore strictly serial with the network transfer. Fax servers write each page's directory after its data while receiving, so most pages can be decoded as soon as their bytes land. The wait is needed only for the tail.

The check side gets a checker that takes the descriptor and the temp name, and is fed the byte count as the file grows. Its workers read with `pread` through libtiff client procs that block until the wanted range exists or the writer says no more comes. On the receiver side I need a device that every write passes through, so that each piece reaches the checker as it lands. `QFile` buffers and gives me no per-write hook. A small `QIODevice`, opened `Unbuffered`, whose `writeData` does `pwrite` at its own running offset and then calls `Grown` with the total, fits. Positioned I/O on both sides means the writer and the readers never share a file offset. So one descriptor, now opened `O_RDWR` instead of `O_WRONLY`, serves both, and I don't reopen the temp by name. The write loop retries on `EINTR`, handles short writes, and treats a zero or negative return as an error with `ErrnoText()`.

Ordering matters. After a good fetch I fsync first and call `Finish` on the checker second, so the disk flush overlaps decoding of the last pages. The checker and the sink live in an inner scope so both are gone before `::close(fd)`. Because of that, the checker's destructor must let any waiting worker go and join it even when `Finish` was never called. That happens on a failed fetch or a failed fsync, and it needs a look in the checker, since otherwise a reader blocked in `Read` or in `Size` (reached through a `SEEK_END` seek) would hang. The result is held in an optional and assigned to `check` only after the rename and the folder sync succeed. The old early returns on failure stay as they are. With the unbuffered device, the separate `flush()` disappears.

The resumed path cannot stream, since the file is already complete on disk. It keeps calling `CheckReceivedTiff(row.faxFile)`, so `check` becomes a `Result<int>` declared up front, starting as a `Problem`, and filled on either branch. After that the `kReceived`/`kDamaged` decision and `outcome` stay as before.

Memory mapping is not an option while the file grows, so the map proc declines. I also rule out a second thread re-reading the finished file. That only moves the same serial work elsewhere.

For tests: a fetch that fails partway must return promptly without a hang, and must leave no temp behind. A truncated or corrupt transfer must still end as `kDamaged` with the same reason `CheckReceivedTiff` gives. A good fax must yield the same page count through the streaming check as through the whole-file check. The benchmark's fax should be built with tiffset applied per page before tiffcp, so directories follow their data as a server writes them. It should also time decoding alone, so the overlap can be compared against fetch plus decode.